The project's classes still carry Delphi-style names: a T prefix, "Old" in the vehicle-file type, and a form-style main window. Rename them to plain descriptive names across the code base, so that the headers read consistently and new code need not copy the legacy scheme.

In this header, FileVersionModel declares its vehicle and settings dependencies as TOldVehFile and TSettings. It forward-declares both in namespace qora and holds them as the const references m_vehicle and m_settings. The same old prefix scheme runs through the project: TfMain and TfMainHost for the main window, TGearCalculator, TDriveTrainTexts, TUpshiftRefresh, and the exceptions EVersion and EOldVehFile. Nothing breaks at runtime. The cost is readability, and every new file keeps repeating the legacy naming. A single rename across all files keeps every declaration and definition in step, which a gradual rename with aliases would not.

Here I only touch the forward declarations, the constructor signature and the two member types, and the behaviour stays identical. The source file needs the matching constructor change, and its catch clauses move from EVersion to GarageError. The forward declarations must match exactly whether each type is a class or a struct. The real test is that the whole project still builds and the existing tests still pass. The documentation comments that name the exceptions, such as the note that FormShow throws VehicleFileError, need updating too.